The review grid's Status and Type columns show only single letters, and nothing tells the user what those letters mean. Hovering a cell in either column, or its heading, should explain the letters, so that users can read the grid without a manual.

Today `RecordTableModel::data` answers only `Qt::DisplayRole`, and `headerData` returns the heading text only for display and passes every other role to the base class. So a tool tip request gets nothing. The letters themselves probably come from `letterOf` in callentry.h, so the explanations should be keyed on those same values rather than on copied literal characters. That way they cannot drift from what the grid shows. I give the model `StatusColumn` and `TypeColumn` constants and two static helpers. `legend(column)` returns every letter of a column with its meaning, one per line. `meaning(column, letter)` returns the single matching line, or the whole legend when the text is not one known letter. That covers an empty or unexpected cell. Other columns get an empty string.

The cell tool tip calls `meaning` with the cell's decoded text. The heading tool tip uses `legend`, but only when the legend is non-empty, and otherwise falls back to the base class. Keeping both helpers static lets tests check them without building a model. A test should hover a Status and a Type cell and each heading and compare the tips. It should also check that other columns give no tip.